Highlights made from a text selection never show up on the annotations page. They carry no note, and the annotations page lists a mark under its note or its marked words. A highlight should keep the words it covers, so users can find it on that page like any other annotation.

Right now AnnotateSelection skips AskText for a highlight and passes an empty text to StoreAnnotation. StoreAnnotation then calls AddMark with only the note, and DocumentFrameView::AddMark passes nullptr for the marked-text argument of the underlying view_.AddMark. So a new highlight is stored with neither a note nor marked text, and the annotations page does not list such a mark. The selected words are already at hand in AnnotateSelection, so I can pass them through for highlights only. Other kinds keep their note as their text, and an empty marked text still becomes nullptr, so nothing changes for them.

The marked text has to go as an extra argument on StoreAnnotation, with an empty default so the other callers stay as they are. AppFrameView::AddMark gains a parameter too, and DocumentFrameView and the FakeFrameView used in tests must follow. The fake records the marked text, so a test can check that a highlight stores the selected words while notes and comments store empty marked text.